The source formatting is inconsistent. In this file, braced initializers such as the LoadResult returns in fromCodec and loadFile have no spaces inside the braces. Elsewhere, long lines run past the column limit and wrapped parameters are indented in different ways. The code should follow one whitespace style so that diffs and reviews stay free of formatting noise.

In this file the only deviation is the brace-initializer spacing. fromCodec builds LoadResult from r.ok, r.wasRtf and r.error. loadFile returns a failed LoadResult with file.errorString() when open fails or when a read error shows up after readAll. All three use the tight form with no spaces inside the braces. The style we are settling on puts a space before the brace and spaces inside it, so these three become LoadResult { ... } with exactly the same members in the same order. Behaviour does not change.

I apply this as a project-wide pass rather than editing this file alone. The same rule applies to the brace lists in the plugin dialog, to wrapping overlong lines in the bench command and the RTF reader, to continuation indentation and to empty constructor bodies. A test has nothing new to check. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave every file untouched.